Stray-agent cleanup ends every process named like the agent, including ones that do not belong to this plug-in. On Linux it should end only agents running from this build's or the sibling build's plug-in directory. Package extraction also needs links portable to Windows and an owner-only directory.

On Linux, killStrayAgents scans /proc and kills any process whose comm equals the agent name. That can hit an unrelated process with the same name. I will give it the plug-in directories and canonicalize each one, skipping any that fail to resolve. Each root gets a trailing "/" so that a sibling directory with the same prefix cannot match. A process then matches only if its /proc exe link lies under one of the roots. I strip the " (deleted)" suffix so that an agent replaced by an update still counts. An exe link that cannot be read yields an empty path and matches nothing. Windows still kills by image name through TASKKILL.

isPortFree goes away. A bind-and-connect probe cannot tell who holds a port. The supervisor will probably decide instead through its own check of whether the agent's process tree holds the port. Its callers need a look.

createLink keeps symlinks where they exist. On Windows it copies the resolved regular file, and creates nothing for a link to anything else. makePrivateDirectory gives a 0700 directory where modes exist.

Tests should pin down three things. A same-named process outside the directories survives. A deleted-executable agent is killed. On Windows, a link becomes a copy only when it resolves to a regular file.